Field names across the flow decoder are a mix of camelCase (totalLength, fieldCount, msgEnd, exportTime) and snake_case. We want one consistent snake_case style for struct members and locals so the code reads uniformly and new code has one clear convention to follow.

This file has a small relay test hook that counts packets from fixed-length data sets. In on_data_set it looks up the template by id and returns early if the template is missing, variable-length, or has a totalLength of zero or less. Otherwise it steps through records of totalLength bytes while a whole record still fits before end, decodes each one and adds up pktcount for records whose source differs from the skip value. The member is being renamed to total_length in the template struct, so every use here has to follow or the file will not compile.

This is a pure rename. The guard, the loop bound and the stride stay exactly as they are. I will not rename locals such as rec or p here, since they already fit the style. The other call sites also need updating: the options template builder, decode_set and the walkers that use field_count and step_count. Existing tests cover this, so they only need the new member names and no new behaviour.